The main window's event handlers are wired by hand in several places. RunChangeHandler, RunClickHandler and RunCheckHandler in MainWindowModel each compare a control's address against a list of members, and Click compares names against a long string chain. The control table already lists every control once by name. Nothing ties a control to its handlers, so adding a handler means editing a separate chain that can quietly drift. Key presses on the callsign and locator boxes cannot be driven by name at all. I want each control's handlers recorded alongside its table entry and dispatched from there, including key presses.

Right now the control table in this file pairs each control's name with a pointer to its member in MainWindowControls. VELMORANT_CONTROL writes the name once, so the two cannot disagree. Handler dispatch lives elsewhere, in MainWindowModel. RunChangeHandler compares the box's address against txtAZMIN, txtAZMAX and txtTimeDif. RunClickHandler does the same for the four date combos and cboCelestial. RunCheckHandler covers the two display checkboxes. Click compares the control name against sixteen string literals. These are four hand-kept lists, which is the same drift problem the macro already solved for names. The handlers follow a fixed naming pattern, control plus event (cmdRUN_Click, txtAZMIN_Change, txtCallsignHome_KeyPress), so the table can carry them too.

My plan is to add four nullable pointers to ControlEntry: click, choose and change, all `void (MainWindowModel::*)()`, and key, taking `int&`. I'll add a second macro, VELMORANT_HANDLED(control, event, handler), that fills name, member and one named event field with designated initializers. Most controls have a single event, so one macro with one event slot is enough. Combos and checkboxes go under choose, text boxes under change, buttons, the two toggle labels and the year boxes under click, and the callsign and locator boxes under key. This file then needs to include the model header and use a short alias M for MainWindowModel. The header only forward-declares the class for the pointer types. That avoids a cycle, because the model derives from MainWindowControls.

I also considered keeping the if-chains and adding a test that compares them against the table. That would still leave two lists to maintain, so I prefer to make the table the only source. Instead of one WindowAction per entry, each event gets its own field. That matters for RunChangeHandler, RunClickHandler and RunCheckHandler, which dispatch by event kind through a member-of-ControlEntry pointer in a single RunHandler. It also lets Click refuse a combo, which has a choose handler but no click handler, with the same message as before.

The address-to-entry lookup already exists inside WindowWriter::Changed, which visits each entry's member variant and compares addresses. Dispatch by address needs the same walk. I'll move it here as a second FindControlEntry overload that takes the controls object and a `const void*`, and make Changed call it. Changed keeps its behaviour: it notifies only on a match and returns early when there is no ControlChanged hook. The scan is linear over roughly a hundred entries, the same cost Changed already pays, so that is fine.

There are some edge cases to watch. Controls without an entry for an event must dispatch nothing; RunHandler checks both that the entry exists and that the pointer is non-null. Click must still refuse unknown names and handler-less controls. Its refusal text, " has no click action here.", stays the same. KeyPress gets its own refusal, " has no key handler.", and passes `key` by reference so the handler can rewrite it. I need to check that each VELMORANT_HANDLED field name matches the right handler, for example that txtYearStart goes under click and not choose. I also need to undef the new macro with the old one.

Tests should cover several things. Every control that Click used to accept must still run its handler, and a combo or label without a click handler must be refused. SetText on txtAZMIN, txtAZMAX and txtTimeDif must fire their change handlers. ChooseItem on each date combo and cboCelestial, and SetChecked on both display boxes, must fire their handlers. KeyPress on a callsign box must return the adjusted key, and on txtNotesHome it must be refused. Changed notifications must still report the right names. A check over ControlTable that every non-null handler belongs to an entry of a fitting control kind would catch mis-slotted entries.